When a view matrix is accepted because it is a rotation within tolerance, but is slightly longer than a true rotation, rays near the lens axis map wrongly in fisheye rendering. They should land at the lens centre, so the row modes accept such views.

lens_map computes the angle from the lens axis as std::acos(z) scaled by 0.31830987f. The view-matrix check accepts matrices that are rotations only within a tolerance. Rounding can also stretch them a little. So a ray along the axis can come out with z slightly above 1. acos then returns NaN, and a sample that belongs at the centre falls through the t < s.lensangle comparison to whatever the other branch does. Probably that puts it on the rim or outside the circle, and the view gets refused. The fix is to clamp z to [-1, 1] before acos, using std::clamp, which needs <algorithm>.

I could renormalise each ray instead, but clamping is cheaper and is enough here. A z just over 1 really means the axis. The clamp also covers z just below -1. A test should set a uniformly scaled matrix, 1.002 on the diagonal, in render mode 1. It should check that the matrix is accepted and that the middle row's centre sample lands near (256, 256).